Saving a sample should succeed for an operator who has the sample's own add or modify right, even when that operator has no rights on the customer or manufacturer tables the save also writes. Today the manufacturer's block is rewritten whenever the form allowed it at open time, so it can be overwritten by someone without the manufacturers' modify right, including someone whose right was revoked since.

The save runs one transaction that writes the sample row, the customers' copies and, when `st.newProvider || st.mayWriteProvider`, the manufacturer's row. The data layer's guard reads rights as stored at each unit of work. That probably means the customer and provider writes are checked against the operator's own rights on those tables, and a save the sample's right allows fails part way. Meanwhile `mayWriteProvider` is a flag captured earlier, not a fresh answer to whether this operator may modify manufacturers now.

I'll open a `RightScope` around the transaction, using "product.a" for a new record and "product.w" otherwise, so the dependent rows are written on the sample's behalf. This follows how a posting moves stock in its own scope. The provider decision goes into `writeBlock`, which is a new provider, or `mayWriteProvider` plus a fresh `allowed(..., "provider", Right::Modify)`. I compute it before the scope opens, so the sample's scope cannot end up granting that check. The optimistic `checkRowUnchanged` on the provider row stays under the same condition.

Tests should cover these cases. A product-only operator saves an existing sample: the save succeeds, the customers' copies change and the manufacturer row does not. An operator with provider Modify updates that row. A new provider is still inserted. A provider right revoked after the form opened leaves the block untouched.